The process-time text printed by the Windows extension comes from counter ticks and the counter frequency. Nothing checks that this text is right. Elapsed times should print as seconds with six decimal places in a fixed-width field. A zero frequency should give zero rather than a fault. Very large times should print in full, not cut off.

CounterTicksToMicroseconds already turns ticks and a frequency into microseconds, and its tests cover rounding down at the microsecond over long spans such as a week. The step after that, writing the microseconds into the process-time text, has no test of its own. I want it tied to the buffer size the production code uses, and pulling that constant and ReformatProcessTime in probably means this test file also needs the common header. The cleanest check runs the real pipeline, conversion then formatting, over a small table of cases, so that a change to either step shows up as a wrong string.

The cases should fix the behaviour that matters. 25000 ticks at 10 MHz must give 0.002500, right-aligned to a 12-character field. A zero frequency must give 0.000000, which pins down that the conversion guards against dividing by zero. 123456789 ticks at 10 MHz must truncate to 12.345678 and not round up. One hundred thousand seconds at an odd frequency must print as 100000.000000, which is wider than the field and shows it grows instead of being cut, as long as the buffer holds it. Each failure message should name the ticks and the frequency.